The batch setup dialog can only run its queue through the main window. It is handed that window when it opens, keeps it, and passes it to the console, which reads session state from it. So Start is bound to the main window type. Nothing else can supply the sessions a batch runs through, and the dialog cannot be exercised without a full main window. The dialog should run its queue through any source of sessions the caller gives it. It should still centre itself over whatever window owns it. Start should do nothing when no source was given.

Today RunDialog and PrepareDialog take a TfrmMainParent pointer and keep it in a QPointer member, MainWindow. They use it for two things. PrepareDialog centres the dialog on the window's frame geometry. btnStartClick passes it to Console->StartBatch. Those are the dialog's only ties to the main window, and neither needs the concrete type. The console now takes a batch::SessionSource reference in StartBatch. It centres itself on parentWidget(), so positioning no longer needs the main window passed in.

I will change both entry points to take a batch::SessionSource pointer and store it as a plain Sessions pointer, defaulting to null. For centring I can use parentWidget() instead of keeping a second pointer for geometry. That fits how the console does it, and it drops the include of TfrmMainParent.h. Because StartBatch takes a reference, btnStartClick must not dereference a null. It returns early when Sessions is null, just as it does when Validate fails. A plain pointer, unlike the QPointer, will not clear itself if the source is destroyed. The callers of RunDialog and PrepareDialog probably pass the main window today and now need to pass something that makes sessions. Each call site needs a look, and the source has to outlive the dialog while it is open. The header needs a forward declaration of batch::SessionSource in place of TfrmMainParent.

A test should cover several cases. PrepareDialog with a stub SessionSource, then Start with a valid queue, should reach the console with that same source. Start with a null source should leave the queue untouched and open no console. A dialog with a parent widget should be centred on that parent after PrepareDialog. A dialog without a parent should not move.